Gunzipping a small gzip body can still expand all the way to the fixed 64 MiB cap, so a few kilobytes of input can make us hold tens of megabytes in memory. The expanded size should also stay proportional to the bytes actually received, with the existing cap kept as an upper limit.

Right now wbsdk_gunzippedData takes maxBytes, which defaults to kMaxGunzippedBytes (64 MiB), and inflates with one byte of room past that bound. That way a stream of exactly maxBytes is told apart from a longer one, and *tooLarge gets set. The bound never looks at bytes.size(), so a tiny, highly compressible input may inflate to the full cap. The hotspot gunzip, STAWXOHelper::GUnzip and HCDataDecompressor are getting the same treatment through base::inflatedBytesAllowed, so I'll use that shared helper here too rather than invent a local ratio.

I'll rename the parameter to limit and compute maxBytes from inflatedBytesAllowed(bytes.size(), limit) before inflateInit2. That way the rest of the function, including the one-extra-byte check and *tooLarge, keeps working on maxBytes unchanged. The helper probably returns a 64-bit value, so a static_cast to size_t is needed. The empty and oversized input checks stay ahead of this. The header comment has to mention the input-based bound, and kMaxGunzippedBytes should point at base::kMaxInflatedInMemory. Tests should pin down four cases: a small bomb is refused with tooLarge set, ordinary data still round-trips, output at exactly the derived bound passes, and one byte past it fails.